Tuning runs over past mornings are slow. For each race, the tuner tries every parameter set by calling the assist once per set, and each call creates a fresh program folder and starts the whole program again. That means the race files are read and decoded and the workspace is rebuilt every time, even though start-up is the same for every set. Start-up costs more than one assist press, so most of the time goes to repeated start-ups. I want each race's sets evaluated from a single start of the program, with every set's marks and failure reasons identical to what separate runs would give.

Right now MorningRace::Assist makes a temporary p-XXXXXX folder under the race folder. It creates PADO inside it and hard-links the race files in, falling back to copying when a link fails. It then calls AssistInProgramFolder, which builds a HeadlessShell, a SteppingClock and an App, runs Start, highlights the race folder in Dir1, and checks that it was opened under the program folder. After that it sets module1.params, clicks Image6, and diffs the memo pad before and after. The tuner calls this once per parameter set, so every set pays for a full start-up.

The fix is to keep one started program and press it repeatedly. Between presses I put back whatever the previous press changed. I'll take the start-up and press logic out of AssistInProgramFolder and put it in a class that holds the shell, clock and app. Its constructor runs start-up and records the memo text (form3), the main view text (form1), the form4 window text, f1.state, the Dir1 highlight index and the start-up params. Its Press method resets when a previous press exists, applies the params, clicks, and reads marks against the saved memo. AssistInProgramFolder becomes "construct, then press once", so its behaviour stays the same. When no params are given it now sets startParams_, which are just the values start-up read. The memo should be restored through WriteByProgram, the way the program itself writes it. The views are restored only when their text differs.

The hard part is the work files in the program folder. A press may create files or rewrite existing ones. The program replaces a file only by renaming a new one over it, so an unchanged inode means unchanged bytes. After start-up I'll hard-link every regular file into a "start" folder next to PADO and record each name with its inode. To reset, I delete any file not in that record. Any kept file that is missing, or whose inode has changed, I delete and link back from the start folder. I'll use readdir with fstatat and AT_SYMLINK_NOFOLLOW and take regular files only. I'm not tracking subfolders; if the program writes into subfolders during a press, that still needs a look.

There's another way I could go: keep the whole folder and copy it back before each press. That costs I/O in proportion to the folder's size. Re-checking inodes only touches what actually changed. I also need the same folder setup in both Assist and the new AssistEach, so I'll move it into an RAII ProgramFolder that deletes the tree when it's destroyed. Its Beside method makes the keep folder.

Edge cases follow from this. An empty sets list returns an empty vector. A single set skips keeping files entirely. If start-up fails, Press returns that reason, and since the loop stops at the first failure, there is one outcome. If the keep folder can't be made or a link fails, I fall back to calling Assist once per set, still stopping at the first failure that isn't ok. If a reset fails, the press reports a reason. The header documents AssistEach, including the stop-after-first-failure rule. The tuner loop changes from calling Assist once per set to iterating over AssistEach(mode, sets), and it already handles outcomes that aren't ok.

Tests should check that AssistEach over several sets gives exactly the same marks as separate Assist calls, in the same order, including when a later set repeats an earlier one. That proves each press sees a fresh start-up state. They should also show that the built race files are never changed, that a failing set cuts the vector short with its reason, and that the temporary folder is gone afterwards.